When a sheet or question is open over the main window and the window is brought back, say from the tray or by a second launch, the keyboard goes to the window. That window is blocked, so keys typed into the sheet are lost. The sheet over the window should get the keyboard. The tray test shell also needs a way to set up this case and check which window is active.

This file is the tray test's shell. It runs on the fake engine with the real tray and takes commands on standard input: close, show (a second launch), and state, which reports maximised or normal. It has no way to minimise the window, to open a window-modal sheet over it, to have the window ask for the keyboard itself, or to report what is active. The fix in WindowController::show raises and activates the blocking modal rather than the window. MainWindow::openSheetOf also raises and activates a sheet a link opened. A test needs to drive both paths, so I am adding four commands. "minimise" calls showMinimized. "window" has the window call activateWindow. "sheet" opens a parentless-free window-modal QDialog parented to the window, the way a page or link opens one. "active" reports "sheet" when QApplication::activeWindow() is a QDialog and "no sheet" otherwise.

I report only whether a dialog is active, not which one. The shell opens one sheet per "sheet" command, and that is enough to catch the keyboard landing on the blocked window. The sheet uses open() rather than exec(), so the stdin notifier keeps running. A test should open a sheet, minimise the window, send "show", and expect "sheet". It should also activate the window after the sheet opens and check the result.